Two test fixtures, the calculator content directory and the pediatric one, each carry their own copy of the loop that builds the forty-record calculator table for database 4. The copies differ only in the template text. I want one shared definition so the record layout cannot drift between fixtures.

Right now writeCalculatorTable in CalculatorContentDir loops n from 1 to 40. For each n it puts four text fields into a ByteVector: "id", "Calc n", an empty string, and allTagsTemplate(). It collects the vectors and hands them to write(4, ...). PediatricContentDir has the same loop, except its fourth field is "". Because the layout is duplicated, any change to the record format has to be made twice, and a missed copy would silently give the fixtures different tables.

I'll move the loop into a free inline helper in the shared test header, next to putFloat. It takes the template text and returns the record vector. Each fixture then calls write(4, ...) with that result on one line. I prefer a free function over a method on TempContentDir because it only needs putText and builds no files itself. The output bytes must stay identical, so the existing tests that read database 4 should keep passing without changes. That is the check that matters here.